The settings file is trusted too much when it is loaded. A hand-edited or damaged 配置.txt can carry a volume, speed, cache count, chat length or speech-time limit that the dialog itself would never accept, or a platform number with no matching entry, and the program starts with it anyway. An oversized file can also hold up start-up. Values the dialog would refuse should fall back to their defaults, and a huge file should be read only in part, with a notice. Separately, the settings should keep a command for an external speech engine, so users are not tied to the built-in voices.

Today loadConfig opens the file with an ifstream and hands the whole stream to read_ini. Each key then goes through topLevel, which falls back to the default only when the key is missing or will not convert. A number that parses but lies outside what the dialog allows, such as a volume above 100 or a platform index past the list, is passed straight into Settings. The dialog's limits live only in the dialog, so the loader cannot check against them. I will move the bounds into this header as small inclusive ranges (volume 0–100, speed 1–100, cache count 100–300, and so on, plus the 16 voices) so the loader and the dialog share one definition. The platform list belongs to the dialog, so loadConfig takes a platformCount argument, and the caller passes platformList_->count().

For size, I will read at most 1 << 20 bytes through a capped reader instead of the raw stream. The read stops at the last whole line within the cap, so a line cut in half is never parsed, and a message goes to standard error. The capped text then goes to read_ini through an istringstream.

The new engineCommand string is a fourteenth key. It sits before filterNames in both the struct and the key order. Because keys are looked up by name, older files still load. The command may hold a path with characters GBK cannot encode, so I store such text raw behind a "utf8:" marker and drop CR and LF so it stays on one line. The output device will use the same scheme. Whether files written with the old escaped device form still read back correctly still needs a look. Tests should cover: both inclusive bounds are kept and values one past either bound give the default; a platform index equal to the count is rejected; an oversized file keeps only whole lines; and an engine command containing non-GBK characters or newlines round-trips, with the struct's equality check including the new field.